Two tests, DesignCheckAlphaM.JustBelowAndJustAboveTheLimit and DesignCheckMu.AboveOneOnlyWhenTheMomentsResultFromTheAxialForce, use GoogleTest assertions as the body of a brace-less `if`. The compiler warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The build should be warning-free, and both tests should check exactly what they check now.

In both loops a conditional assertion is written as a one-line `if` with no braces: `if (!c.ok) EXPECT_FALSE(check.verdict);` and `if (cap != nullptr) EXPECT_TRUE(cap->warning);`. GoogleTest's EXPECT_* macros expand to their own if/else so they can take a streamed message. Placed under a bare `if`, that expansion makes the compiler flag a possible dangling `else`. The meaning is right today, but the warning is noisy, and a build that turns warnings into errors probably stops on it.

The simplest fix that keeps the behaviour is to put braces around each body, so the macro's internal `else` clearly belongs to the macro. I could also rewrite the checks as unconditional expressions, such as `EXPECT_TRUE(c.ok || !check.verdict)`. That would lose the clear failure message and make the intent harder to read, so braces are better. Nothing about the checked values changes: the verdict is still asserted only for failing cases, and the warning flag only when a cap item exists. Other tests in the file may use the same pattern and should get the same treatment, so I'll search for it. No new test is needed, because a clean compile is the check.